The relay-link test for a full ring drains frames until a one-second read comes back empty, then counts them. That makes every run wait out a silence. It also never checks that the frame after the pile's frames really ends the pile. Read exactly the expected frames and check that the last one marks the end.

Right now ReceivedBytesWaitWhileTheRingIsFullAndNoneIsLost loops on mReader.next(1000ms) until it returns nothing. It then checks that the count equals script[0].size() + 1. Every run therefore ends with a full timeout spent doing nothing. If the ending frame is missing, the only sign is a count mismatch at the end, not the position where the stream went wrong. The extra frame is checked only with validReply, so nothing confirms it is the frame that ends the pile. The piler test now treats the stream the same way: it expects a known sequence and does not wait for quiet, reading until the 0x0C reply.

I'll make the loop read exactly script[0].size() + 1 frames with the reader's default next(), asserting each one arrives and streaming the index into the failure message. The pile frames are still compared against MachineSim::liveFrame. For the last frame I'll expect bit 0 of byte 9 to be clear, the same end-of-pile mark the simulator tests use. The separate count check goes away because the loop bound now enforces it. The checks that frames * 138 exceeds three rings and that skipped stays 0 remain. One trade-off: a stray frame after the ending one would no longer be caught here. I'll accept that, since the point of this test is lost or blocked bytes.